The C++ sources are not formatted consistently with the project's formatter settings. Short function bodies and lambdas that fit within the line limit are split across several lines, while other statements run past that limit. The code should be brought in line with the configured style so diffs stay small, reviews focus on behaviour, and an automated formatting check can pass cleanly.

In this game file, several trivial functions have their single-statement bodies on separate lines even though the whole definition fits on one line: the anonymous-namespace Text helper that falls back to the id when gApp is null, CDVGame::CallGameFunction, and the read lambda in LoadCharacters that pushes each character read through CharacterParts. The formatter's settings evidently allow short functions and lambdas on a single line when they fit, so these hand-wrapped forms stand out. I am collapsing them without touching logic. The nullptr fallback, the catch around ReadDataTable, and the "dv.nec" table name stay exactly as they are.

The same cleanup has to run across the other sources, such as the quest, character and menu files and the tests. There the formatter also breaks over-long calls and aligns braced initializer tables, so I apply it everywhere rather than hand-editing one file. Nothing should change behaviour, so the only check is that the project builds and the existing tests still pass. No new test is needed beyond confirming that the formatter reports no further changes.